The meter hints in the main window are fixed English strings. That covers the clip light's tooltip and status tip, the per-track level meters, the master meter and the short-term loudness meter. They never change when the window runs in another language. The rest of the interface is being made translatable, and these texts should appear in the window's language as well.

Right now WireMeters builds every hint with QStringLiteral. That includes the "Clip|…" status tip, the "Clip" tooltip, the track meter text with its %1 track number, and the master and loudness texts. Because these literals never pass through Qt's translation lookup, a loaded translation cannot reach them. The same switch from QStringLiteral to tr() is being made for the mute/solo buttons, the export and import dialogs, and the directory tree. I'll follow that and wrap each string in tr(), so the strings fall under TMainWin's translation context.

For the track meters, .arg(t + 1) has to be applied after tr(). That way a translation can move %1 to wherever its grammar needs it. The "Title|description" form with its pipe has to stay inside the source text, because whatever splits status tips probably splits on it. Translators need to keep the pipe, and the leading pipe on the meter texts too. A test could load a translator for TMainWin and check that these status tips and tooltips come back translated, with the track number filled in.